In the plain (non-whitening) vocoder path, each sample's step size for the next sample is normalised only after the fused modulator pass returns. That means a square root and a division run at the very end of the sample. They contend for the same execution pipes as the next sample's first steps, so each sample finishes late, stuck behind the dependency chains. The step computation depends on nothing inside the pass. I want it to overlap with the pass's work, in both the SSE and AVX variants, and the audio output must stay bit-identical.

Right now processPlain runs modulatorPass and only afterwards sets g from stepnormalisation::normalised(energyNext). The input, energyNext, was summed two samples earlier. So the sqrt and divide have had their operand for a long time, yet they are issued last, right before the next sample's first pair of steps wants the same units. In runModulatorPass, PlainPass does firstPair, then rest over the remaining entries, then finish. The long-latency normalisation therefore sits serially after the chains of the pass instead of running beside them.

My plan is to hand the normalisation to the pass itself. PredictorLane gets an input energyToNormalise and an output normalisedStep. PlainPass gets a normaliseStep method that writes the output. The pass then splits its loop at a halfway point, calling normaliseStep between the two halves. To compute that point I'll use a small static helper, halfway(j, n, width), which returns j + width * ((n - j) / width / 2). The result stays aligned to the step width, so the pair loop (width 2) and the quad loop in the AVX wide pass (width 4) each split on a whole-step boundary. rest needs to take an end bound in place of n, so it can be called twice: once from j to half, once from half to n. Its odd trailing entry is handled only when j < end. In the first call the range from j to half has an even count, so nothing should fall into the odd case, but I should check this. The odd entry at j == 0 also reads previousOutput, and it needs to happen exactly once, at the true end.

I could simply move the normalisation earlier in processPlain, before the pass call. The compiler and the out-of-order window would then still place it ahead of the chains rather than beside them. Putting it mid-pass interleaves it with the work, which is the point. With short orders, halfway returns j itself: the normalisation runs first and then the whole rest. That is fine.

In the other places: laneFor zero-initialises both new fields. processPlain stores energyNext into lane.energyToNormalise before the call and reads g from lane.normalisedStep afterwards. The wide AVX pass splits its quad loop with halfway at width 4 and calls pass.normaliseStep. A test should run the plain path with whitening off over several orders, including odd n, n smaller than one step, and orders where the wide path leaves a remainder. It should check that the output samples and the evolved coefficients match the previous sequencing exactly, and that normalisedStep equals normalised(energyToNormalise) for all of them.